The receiver's restart detection is off by one at its boundary: a forward sequence jump sitting exactly at the limit is classified as a sender restart rather than ordinary loss. Only jumps strictly beyond the limit should count as restarts, so loss and restart accounting stay consistent.

The receiver test feeds packet 14, then a packet numbered 14 + 1 + 2 + 99. It expects Arrival::Restart and exactly 200 frames of silence, covering the two packets the sender left unsent. The stream should then hold that packet's samples, TestSamples(116, 100). That jump lands exactly on the edge of where the receiver decides a gap is a restart rather than loss. Once I tighten the comparison so only jumps strictly past the limit count as restarts, this packet is probably treated as an ordinary gap and the test's expectations stop holding.

I'll keep the test's intent, a genuine restart with two unsent packets, and move the restart packet one step further to 14 + 1 + 2 + 100. The expected tail becomes TestSamples(117, 100). The restart arrival and the 200 silence frames stay the same. I should also add a case for the exact boundary jump, which should now be counted as loss. The summary expectations further down probably also need a check against the new sequence number.